The live updating of the index is unreliable on large trees. When inotify's watch limit is hit, the folders that miss out are arbitrary, so the home folder can go unwatched while cache or excluded trees use up the budget. Nobody is told that part of the disk is not being followed. Under steady churn the coalescing wait keeps restarting and the batch may never run. Each changed path also costs its own store write, and a changed folder only gains rows and never drops the ones for deleted files.

Wanted: watches go to what matters first, a shortfall is told once with a hint, batches apply within a bounded time, and removals and deletions are handled properly.

Today `watcher()` builds the watcher with only a change callback. Starting it passes just the roots, so the walk has no idea about the user's exclusions, the system-junk setting, or which folders count most. The inotify side already knows when it has hit the limit, since `watchLimitReached` exists. But nothing brings that back to the app, so the user never learns that changes in some folders will go unseen. I want a second callback, `onShortfall`, queued to the main thread through the same `QPointer` guard the change callback uses. It feeds `reportWatchShortfall`, and that puts a status message up once. It has to be once because every rebuild restarts the watcher and would otherwise repeat it.

For the start itself I am adding a `startWatching()` helper. It builds the rules from settings: the excluded paths, the junk flag, and the first folders, which are `$HOME` followed by the configured indexed roots. Callers that start the watcher directly should probably switch to it, and I still need to check each of them. The injected `makeWatcher` factory in the services also has to take the shortfall callback now, so the test doubles need updating.

Coalescing has a starvation problem. `enqueueWatcherCoalesced` cancels the pending task on every arrival and starts a fresh wait of 300 ms, 1500 ms or 1800 ms. A directory that is written to constantly can therefore postpone the batch forever. I am recording when the current pending set first began in `m_pendingWatcherSince`. The delay becomes the smaller of the wanted wait and what is left of a 5000 ms cap, floored at zero. The timestamp is cleared once the batch is actually taken, and not when a task is cancelled, because cancelled tasks belong to the same pending set.

In `applyWatcherBatch`, every absent path currently costs its own `removePathPrefix` call and every file its own `upsert`, so each write is a separate pass. I am splitting the loop into two phases. First, classify every path into gone, files or folders. Second, write the gone paths in one `removePathPrefixes` call, then upsert the files in slices of `FolderReconciler::kSlice`, checking for cancellation between slices. The presence check still happens per path at apply time, so the state used is the current one.

For folders, the plain `scanner.scan` plus `upsert` only adds rows. Files deleted inside a folder stay in the index, and that matters most after an overflow, when the roots themselves arrive here. `FolderReconciler::reconcile` writes what is present and drops what has gone below the folder. It still has to keep rows under parts the walk could not read, which is the existing promise. The cancellation check moves out of the classification loop, which is cheap, and into the write loops.

Edge cases:
- A path classified as junk while the junk setting is on still goes to the gone list.
- `IndexedItem::from` failing on a present path sends it to the folder route, exactly as the old code's fallthrough did.
- `left` can be negative if the cap has already passed, hence the clamp to zero.

Tests should pin down:
- A batch runs within the cap despite arrivals every few hundred milliseconds.
- A deleted file under a changed folder disappears from the store.
- Mixed removals and files in one batch all land.
- The shortfall message appears only once across restarts.